The Debugger window only works at the machine-code level. With a C program built with cc65, I have to match raw addresses to my source by hand. Breakpoints can only go on instructions, stepping goes one instruction at a time, and I cannot see my C variables. I want the window to use the program's debug information when it exists. The disassembly should name labels and show source lines. There should be a view of the current source file where I can set breakpoints by line, keyboard stepping by source line (Next Line Alt+F10, Step into Line Alt+F11), and a panel of C variables.

Today TDebuggerForm owns a TDebugger built on the machine's clock and lays out the disassembly, the trace, the registers, the counters and tabs for the stack, memory and breakpoints. Every command listed in the header comment works on instructions: step into, over and out, run to cursor, step back and toggle breakpoint on the cursor's line. Nothing in the form knows about source files or symbols. A user debugging C therefore gets no help tying the disassembly back to the code they wrote. That is the gap.

I don't want the source mapping to live inside the form. It goes into a separate TSourceDebug object that wraps the existing TDebugger, and the form owns it through a unique_ptr. It has to be constructed after FDebugger, because it holds a reference to it. In the constructor's initialiser list FSource comes after FDebugger. The members are declared in that order too, which is what actually sets the construction order, so that is the order to keep. Keeping the mapping in its own object lets the editor window share it: it can push its margin breakpoints in and follow where the program stops without going through widgets. The form exposes it with Source(), and it also gets a LoadDebugInfoFor(BinPath) entry point that looks for NAME.dbg beside NAME.bin. When there is no such file, the form must carry on as a plain machine-level debugger.

The form gains a source pane above the disassembly. It holds a file label and a list of lines, and lines that have code are checkable, with a checked line meaning a breakpoint. Next to Breakpoints it gains a Variables tree. There are two more actions for line stepping. FSourceFile, starting at -1, records which file the view shows. RefreshSource and RefreshVariables hook into the existing refresh path. SourceLineChanged turns a check-state change into a line breakpoint, and it has to be quiet while I repopulate the list, or filling the list would itself set breakpoints. A signal blocker handles that. DebugInfoLoaded resets the view when new information arrives. The disassembly view gets a notes callback so it can show labels and lines without knowing about debug information itself.

There are edge cases to watch. The source pane stays hidden until debug information is loaded. A declaration line must not be checkable. When a new build changes the information, the breakpoints set on lines have to follow the new addresses. When the PC lies outside any known line, nothing should be highlighted.

A test should build a small C file plus an assembly routine with the cc65 tools and load it with its debug information. It should set a breakpoint by checking a line, run, and check that the bold line is that one. It should press Alt+F10 round the loop and watch the loop counter in Locals change. It should step into the assembly call, and read the final globals. It should confirm that breakpoints survive a rebuild and that the editor's margin breakpoints reach the debugger. Finally it should show that a program without debug information leaves the pane hidden.